The language list prints the program name taken straight from the file name of the running module, so the name appears the way it sits on disk rather than as a plain program name. The list should show the program's base name, consistent with how the program is named elsewhere.

Today ShowLanguageList builds its name with std::filesystem::path(runner.OwnModulePath()).filename().string(). That keeps everything in the file name, including any extension, so the list reads oddly, most likely something like a trailing ".exe". I want one helper that turns the module path into a base name, so other places that print the program name can use it too instead of repeating path handling inline. Stripping the extension will probably need a case-insensitive comparison, which is why I need <cctype>. Edge cases a test should pin down: a name with no extension, an extension in mixed case, and a name with several dots, where only the last suffix should go.

While I am here, SwitchText takes a const SetupRunner and then uses const_cast to call Options(). I will make the parameter non-const so the cast goes away. I still need to check that every caller passes a non-const runner.